The print path still depends directly on Qt's printing support: the print dialog, the printer list and the printing itself. The platform's printers should come through a separately loaded printer module instead. If that module is missing, the program should still run and the PDF printer should still work. When no printer is available, the message should say why the system printers cannot be used.

In this file the platform dialog helper, dialogoPiattaforma, builds a QPrintDialog on a QPrinter, sets the window title and reports acceptance. That is the only reason the file includes QPrintDialog and QPrinter. The callback types in Gstampe, AnteprimaReport and UsciteStampa now take a StampanteAperta from the printer module's interface rather than a QPrinter. So the helper has to match that signature, and it can no longer construct a Qt dialog on a Qt printer it does not have. I could keep a QPrintDialog and somehow pull a QPrinter out of the opened printer, but that would bring back the very dependency being moved out. Instead I let the opened printer run its own dialog, passing the title and QApplication::activeWindow() as parent, and I drop both Qt print includes.

The installed-dialog hook stays as it is, and tests keep replacing it. The Moduli test's lambda just changes its parameter type to StampanteAperta. A test should check that the "P" print type still reaches the dialog with the report's title. It should also check that a refused dialog prints nothing.